Drawing rotated text with drawrot is slow. After painting, it cuts back to 5-6-5 colour a square reaching the whole text length around the corner, and that costs most of the text drawing time. Only the area the glyphs actually painted should be quantised, and every painted pixel must still end up in 5-6-5.

Right now drawrot calls drawGlyphText and then quantises a square around (x, y). Its reach is H + |W| × max(1, text length) + 2, clipped to the canvas. That square has to cover text turned to any escapement, so it is usually far larger than the ink, and quantising all of it dominates the cost. Only drawGlyphText knows where it painted, so I'll have it return a QRect. It maps the ink path through the transform, fills it aliased, and returns the path's aligned bounding rectangle widened by one pixel per side and intersected with image.rect(). The early return gives an empty rect. drawrot then passes that straight to canvas.quantise.

The one-pixel margin matters because aliased filling lights pixels whose centres fall inside the path, and rounding could otherwise leave an edge pixel outside the box. The header comment and declaration need updating too. A test should fill a canvas white and draw stretched "Wgj_|" with underline and strike-out at several escapements, including 1799 and 3333, in a non-5-6-5 colour. Every pixel must be white or the quantised colour, and enough of them must be inked.